Each suite of the baked-data tests (pictures, terrains and levels, models, fonts and art) bakes its own copy of the data into a temporary game folder before it runs. Some of them then bake a second time to check that the bytes repeat. This is slow, and it repeats the same work across every suite. It also means these tests never look at the data the build actually ships. The pictures tests should read the build's one baked data set. The check that a bake gives the same bytes every time should live only in the test of the whole bake.

Today the BakePictures fixture does its own bake. In SetUpTestSuite it makes a GameDir and calls bakePictures with a BakeTarget built from dir->data("") and the Sound folder, then stores whether that worked in a static bool. Every SetUp asserts that bool and points dataFolder at the temporary folder. On top of that, ASecondBakeWritesTheSameBytes makes a second GameDir, bakes again and compares the bytes of every name in ALL_PICTURES. So each run of this suite bakes the pictures twice. The level, model and font suites follow the same pattern and do the same kind of work. None of this checks the data set the build produces.

I am moving all these suites onto the shared baked data set through support/baked_data.h. In SetUp, dataFolder is copied from bakedDataFolder(). After the display geometry and colour curve are reset, SetUp asserts bakedDataSetPresent(). I put the assert last because a failed ASSERT only returns from SetUp, and TearDown still runs. savedFolder must already be taken at that point so TearDown restores the right folder, and the colour curve stays at the game's starting value. With the suite-level bake gone, the static GameDir, the baked flag, SetUpTestSuite and TearDownTestSuite all go too. The includes for bake/bake.h, support/bytes.h and support/game_fixture.h are no longer needed here.

The alternative the code suggests is to keep the per-suite bake and share a single GameDir. That still leaves the suites testing a private copy rather than the build's output, and it still bakes once per suite. Dropping the repeat-bake test also means ALL_PICTURES has no remaining user, so it goes as well. The header comment changes to say that the whole bake's test now owns the same-bytes check. I still need to confirm that test covers every picture this one compared. The models suite keeps bakeModels for its overlong-folder failure case. It now uses a fresh GameDir there so the failing bake never writes beneath the shared baked folder.

The remaining tests should pass unchanged, since they only read pictures through dataFolder. The thing to pin down is that the suite fails clearly, through the SetUp assert, when the baked set is missing, and does not quietly read an empty folder. The determinism test for the whole bake has to cover titleBack.jpg, titleMenu.png, the options pieces and the other pictures this suite used to compare. I need to check that it does before this coverage goes away.